The evaluation inputs for a finished text are assembled by hand in two places: the history record and the main window's evaluation dialog. The copies already differ, since only the dialog fills in the display file name. I want one shared way to build them so the evaluation shown and the one recorded cannot drift apart.

Today HistoryRecord::OfFinishedText fills an EvaluationInput field by field from the SpeedMeter (lessonKeystrokes, lessonErrors, lessonCorrect, lessonMs) and the LEKCE store (CurrentLesson, TotalChars), then calls Evaluate. TFormHOknoPM::ShowEvaluation does the same, and also sets displayFileName by converting store_.DisplayFileName with Cp1250::FromUtf8. A new field added to EvaluationInput would have to be copied in both places, and one would probably be missed. I am adding a FinishedTextInput(meter, store) builder in its own header and calling it from both sites, instead of having one site call the other, because the history record only needs the numbers and should not depend on the form.

The builder has to fill displayFileName the way the dialog does now, with the same Cp1250 conversion, or the dialog loses the file name. The history path then gets that field too. I still need to check that Evaluate ignores displayFileName, so the recorded results stay the same. A test should build a meter and a store and check every field the builder sets, including the converted file name. It should also check that OfFinishedText gives the same evaluation as before for fixed counts.